On a virtual COM port, an application's settings changes are not tied to where they happen in its data stream. A baud-rate change made after a block of bytes can reach the owner ahead of those bytes, and two quick changes can merge into one. Separately, suppose the port's thread is held up in the network while an application closes with unread bytes, and a new application opens before that close is reported. The two sessions then run together: the close is lost, and data the network sent for the first application reaches the second. Each change should be reported once, in order among the bytes, and each application should get its own session.

Today the pty device does nothing with a packet-mode status byte in Read except return. The settings are compared later, in TakeEvents, so a change is only noticed whenever the wait thread next looks. The bytes the port has already queued in received_ get offered to the owner with no marker for where the change fell. If the owner is slow, it sees the new baud rate before the bytes written under the old one. Two changes made between two looks collapse into the last one. On the close side, the pty device's wait keeps the port "held" while a closing application still has bytes to read. If a new application opens the slave before those bytes drain, the hang-up disappears. The close is never seen, and Write, which only checks IsHeld, sends bytes meant for the old session to the new holder.

The fix has to give a change a position in the received stream. When ReadDevice gets a read reporting a change, I record received_.size() in a queue and end the run, so the bytes before it are offered first. Read never returns past the front recorded position. The kEvRxChar count in OnCommEvent is capped the same way, so OnRxChar is not promised bytes it cannot read. When the wait thread finds changes waiting, it tells them through the owner. Polling the settings more often would not work, because it still cannot say which bytes came first. Only reading the status byte in turn with the data can.

On the device side, I want the device to keep each change with the values it set, in order, and report it from Read before any later byte. Writes should be dropped from the moment the hang-up is first seen until the next application has been told to the owner. OpenDevice and CloseDevice both clear the change queue, because changes from an ended session must not be told to the next one. Edge cases include a change at position zero, two changes with no bytes between them, a change found while one of our own settings changes is in progress, and a wait that only moved bytes, which must still count as having something to tell when changes are pending.

For the tests, RunApp needs to pass extra arguments to the script, for a cue file and a flag file. The first test uses an owner that reads nothing until told. It records bytes and baud changes into one line under a mutex. The application writes 300-byte blocks, drains, waits for a "g", then changes the baud rate. Before each cue, the test waits until GetInQueue equals the bytes so far, so every change really comes after its block. For the double change, it waits until four changes are pending before cueing the second one. That needs a PendingChanges accessor on the port. After that, the owner starts taking, and the line must be exactly A-block, 19200, B-block, 38400, C-block, 57600, D-block, 115200 then 4800, E-block.

The second test holds the wait thread inside OnPortData with a gate. The first application, non-blocking, fills the pty, waits for a cue file, fills it again and closes. I let one held call pass and wait for a second entry, so the thread is busy with the closing application's leftover bytes. Then I start a second application and wait for its flag. I send "late" while the first session has still not been told closed, and then release the gate. The events must read created, opened:1, opened:0, opened:1, opened:0. After the x's, the data must be exactly "=fresh", which pins that "late" never reached the second application.

For cleanup, both owners must be detached with SetOwner(nullptr) however the test exits. For the gated owner, the gate also has to be released before the port lets go, or the held thread would block teardown. Holding the guards as unique_ptr deleters covers the early-return cases from ASSERT.